WCheckSetting is a plain value holding a check's settings, yet it carries a virtual destructor and a virtual GetSeverity. That makes it polymorphic for no reason. It should become an ordinary value type with the same behaviour. Copying, severity lookup and combining settings must keep working as they do now.

Right now WCheckSetting declares a virtual destructor, defined out of line as defaulted. GetSeverity is also virtual, and it only maps GetSeverityText through SeverityFromWord. Because the destructor is user-declared, the class also spells out a defaulted copy constructor and copy assignment. That declaration suppresses the implicit move operations, so a vector of settings copies where it could move. Every object also carries a vtable pointer. If nothing overrides GetSeverity or deletes through a base pointer, none of this is needed. I still need to confirm that across the project by searching for subclasses or overrides before relying on it.

I plan to drop the virtual keywords, the destructor and the defaulted copy members. Once those are gone the compiler generates copy and move operations itself. Keeping the copy members and only removing virtual would leave the moves suppressed. The out-of-line destructor definition in the source file has to go as well, because it would no longer match any declaration. A test should check that a WCheckSetting is copyable and movable, and that GetSeverity still returns the same severities for known words and 0 for absent or unknown text.